The purchase requisition and purchase order windows each build the same tax detail and tax summary panes, the same two stock panes, and largely the same run of standard commands, each with its own copied block. The copies have already drifted: the order window makes its tax summary grid read-only and the requisition window does not. I want both windows to get these shared panes and commands from one place, with the same names, captions, columns and command order as today, so that a later fix to any of them reaches every purchasing document window.

Today the POform_pr constructor builds everything itself on top of WindowModel. It reads tax_detail_pane() and tax_summary_pane(), declares each pane in the bottom area with a grid inside, and hands both grids to a new TaxPanes. It then declares "stock_by_location" and "stock_by_item" in the right area, bound to CommandId::StockByLocation and CommandId::StockByItem, each holding a read-only grid ("grid_stock_location", "grid_stock_item"). After that come the commands one call at a time: Preview through TaxSummary, then NextRecord through RefreshRecord, then the master windows, StockOnHand, WindowHelp with "Purchase Requisition Help", SystemHelp, ShowTextBelowIcon and the ids 401 to 408. POform_po repeats the pane part almost line for line, plus the editing run.

I will put a PurchasingWindow class between WindowModel and both forms, keeping the same constructor arguments, and give it declare_tax_panes(), declare_stock_panes(location_columns, item_columns), declare_editing_commands(), declare_browsing_commands() and declare_master_and_help_commands(help_caption). I am not using free helpers that take a WindowModel&, because declare_pane, declare_grid and declare_command are members the forms already call on themselves, and a base class gives them a natural home. I also keep the command calls in three groups rather than one. The requisition form puts its own commands (IssuePo, ClosePr, Delete, ReorderingStockItems, PoRecord, StockByLocation, StockByItem) between the standard runs, and splitting the runs lets each form keep its current order.

The tax summary grid is where the copies already differ. The order form calls set_read_only(true) on it and the requisition form does not, so one shared declare_tax_panes has to pick one behaviour. I need to check whether the requisition form ever writes into its summary grid, probably through TaxPanes, before I settle this. The stock grids were read-only in both forms. The PO form drops them from its read-only loop and only keeps the history grids there, so declare_stock_panes must set read-only itself. The PO form also keeps raw pointers to the stock grids, so it will look them up by name with grid("grid_stock_location") and grid("grid_stock_item") after the helper runs. That depends on the grid names staying exactly as they are.

Besides the two constructors, both headers need to include the new purchasing_window.h and change their base class. The new files must be in the build. The rest of the PO constructor, including the part after its template commands, needs the same treatment and a look to confirm its browsing and help runs match the shared groups. Any use of WindowModel::modeChanged in connect still works through the base.

A test should build each window and compare it with what it exposes today: the ordered list of command ids and captions (including "Purchase Requisition Help" and 401–408), the pane names, captions, areas and bound commands, the grid names and column lists for both stock grids, and the read-only flag on each stock and tax grid. The PO stock grid pointers must also be non-null and point to the declared grids.